The script engine's memory ceilings, one frame of any node and the frames a whole script holds at once, are fixed constants. A frame server with little memory cannot lower them, and the fuzzers cannot either. Inputs with big frames then run slowly. Each engine instance should be able to set its own ceilings, and the same refusal messages should report whatever limits are in force.

Today the interpreter's builtin call compares a new clip's FrameBytes against kMaxFrameBytes. It adds each fresh picture-making node's bytes to frameBytes_ and compares the total against kMaxScriptFrameBytes. Both are compile-time constants, 256 MB and 4 GB, declared next to FrameBytes. Nothing per-engine can change them. The interpreter already has context_, so the natural home is EngineContext. It gets two fields that default to the existing constants, and the constants move into the context header so the defaults stay in one place. The checks and both messages then read context_.MaxFrameBytes and context_.MaxScriptFrameBytes. The reported limit then matches the one actually enforced. A global setter would instead leak between engines.

The fuzz harness's static context should set lower values, 4 MB a frame and 64 MB a script. Sizes past those still hit the same check. For the test, one script stacking two 640x480 clips should succeed at the defaults. With a 1 MB frame ceiling, BlankClip should be refused with "needs 2 MB … limit of 1 MB". With 4 MB per frame but 3 MB per script, the 1280x480 StackHorizontal should trip the script-wide limit and report 3 MB.